The pronunciation test only accepts lexicon corrections for words that appear in a lesson sentence, and it only checks stress for lesson phrases. The course also speaks its curated dictionary words aloud, and several of them are stress homographs or words espeak gets wrong: мука, уже, хлопок, паром, берег and others. Those corrections currently fail with "no lesson says …", so they can't be added. The test should accept a correction when the word is either in a lesson or in the dictionary, and it should check that each such word comes out with its intended stress.

Right now correctionGivesIntendedStress takes each written form in the lexicon and searches lessonSentences() for a sentence that contains it as a whole word. If none does, the QVERIFY2 fails with "no lesson says". It then applies the lexicon to that sentence and compares the espeak phonemes against a fragment from intendedStress(). This means a correction only counts as justified when a lesson sentence uses the word. But dictionary entries are spoken too, so corrections for them are just as real. They have nowhere to anchor.

The smallest fix is to widen the pool of text the test searches. I'll add a dictionaryWords() helper next to lessonSentences(). It reads the core-*.tsv files under data/dictionary in name order and skips lines that start with '#'. It keeps only lines with exactly six tabs, so malformed rows and headers without '#' drop out. From each kept line it takes the seventh field, which is the Russian column. That column can carry a parenthetical note, for example a gloss, so I cut it at the first '(' and trim it to leave only the spoken word. I append these words after the lesson sentences, so a lesson sentence still wins when both contain the word. That keeps the existing lesson checks unchanged. I considered giving the dictionary its own test, but the lookup, the applyLexicon step and the stress check are identical, so a second path would only duplicate logic. The failure message needs rewording to "the course never says", since the old text would now be misleading.

With the words reachable, intendedStress() needs an entry for each new correction: берег, глаза, гора, жара, лиса, мука, носки, опера, паром, перекус, уже, уха, уходите, хлопок. Each entry gets a phoneme fragment that pins the stressed syllable. For homographs like мука/му́ка, уже/у́же and хлопок/хлопо́к, the comment should name the intended sense, because the dictionary gloss is what decides which stress is right. The matching lexicon entries live elsewhere and still need adding there, along with any dictionary rows that don't exist yet.

One edge case is that wholeWords matching against a bare dictionary word works the same as against a sentence, so single-word entries are fine. Another is a Russian column that is only a note, which would give an empty string. That string simply never matches, so it is harmless. What the test should pin down is that every lexicon correction is traceable to something the course actually speaks, and that espeak's output after applying it carries the stress recorded in intendedStress().